The console and the text boxes build characters themselves from scan codes through a US table, with Shift tracked by hand. Players on other keyboard layouts cannot type their own letters or signs. Typing should follow the player's layout and accept non-ASCII text, with the console's grave key still kept out of lines.

Today ConsoleInterface::HandleInput turns each key press into a char with ScanCodeToChar and m_shiftHeld. It keeps only 32 to 126 and never the grave accent. So anything the US table lacks, and anything a different layout puts on a key, never reaches the line. I mean to take characters from TEXT_INPUT events instead, which carry the code point the layout produced, and encode them as UTF-8. The console key still opens and closes the console. On layouts where it also arrives as text, a '`' must be taken and dropped. Because the line then holds multibyte UTF-8, m_cursor becomes a byte offset. I will note that in the header and update the HandleInput comment.

Left, Right and Backspace must step by whole characters rather than bytes. Backspace at position 0 still removes the first character. The width check has to count characters, not bytes, and the kMaxInputChars check now compares bytes. The EditBox has the same flaw and needs the same change, and its Shift tracking can go. The test helper should send a key down, then the text, then the key up, as a real keyboard does. Tests should check multibyte insertion and deletion, cursor wrap across such characters, and that a typed '`' is ignored.